In the album list test that checks a stopped save is settled without a question, one EXPECT_FALSE assertion runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test checks.

Inside the lambda of TheListAndAJoinSettleAStoppedSaveWithoutAQuestion, the last check asserts that the staged file "." + name + ".aml.album-studio-staged" no longer exists. The QFileInfo::exists call and the streamed name.toStdString() sit on a single line. That line is much longer than the lines around it, so a formatter or line-length check would likely flag it. The plain fix is to break before the << operator and put the streamed message on a continuation line with a four-space indent, which is probably what the formatter itself would produce.

I'm not changing the condition, the built path, or the failure message. The assertions on ReadFile and ReadCrcRecord above it stay as they are, since they already fit. Because only whitespace changes, the test should pass or fail exactly as before, and no new test is needed. Other over-long lines elsewhere in the project may still need a separate look.